The import walkthrough covers only the plain text lab table, but many labs save their tables from a spreadsheet. Some use a decimal-comma locale, which gives semicolon-separated files with commas in numbers. Others keep an Excel workbook in which dates are stored as numbers. Users need assurance that importing either form yields exactly the same per-site data and parameter files as the text table. The example directory should ship those two saved forms, and the test suite should guard that they import the same.

The test helper `example_import` builds the argument list for the import command. Today it always points at `kExampleTable` and varies only the output directory. To import other saved forms of the same table, I give it a second parameter, the table path, defaulting to `kExampleTable`. Existing callers stay untouched and the arguments keep their order: sample column, site column, the three codons, MOI, and `--accept-refusals`. I prefer this to a second near-copy helper, because the two lists would drift.

The new test first imports the text table into "text". It then imports `lab_table_semicolons.csv` and `lab_table.xlsx` from the examples directory, each into an output directory named after the file. For both sites, Kisumu and Blantyre_North, it compares `QDLdatafile.txt` and `QDLparameters.txt` byte for byte against the text run. Comparing whole files is the point. A misread decimal comma, or a date serial left as a number, would show up as a changed value rather than a failure, so checking status alone would miss it. `SCOPED_TRACE` with the file name and a streamed file name on each mismatch tell me which form and which file differ. I assert status zero and print `result.errors`, so a refused import reports its reason.

Two other things are needed. The two example files must exist and hold the same forty rows, including the five rows that are refused. The importer probably also needs semicolon/decimal-comma detection and xlsx reading with date serial conversion, if these are not already there. Those still need a look.